The intraday (real-time) chart view does nothing on a right-click, while the graph view already pops up the chart menu (resource 213). Users expect the same right-click menu on the intraday chart, with the chosen item acting as a command just as it does in the graph view.

Today ShowChartContextMenu lives in the graph view's source file, with the resource id kContextMenu sitting in that file's anonymous namespace and the declaration in the graph view header. It loads menu 213, converts the packed client point to screen coordinates, clamps x to the monitor, and tracks the popup with the view as owner, so the choice returns as WM_COMMAND. CRealTimeView cannot reach it without pulling in the graph view header. I'm moving the function into the shared base view source and its declaration into the base view header, keeping the constant local to the function. The base view file then needs base/win32util.h for ClampToMonitorX. Moving it is better than copying it, because both views stay on one implementation.

CRealTimeView then maps WM_RBUTTONUP to a handler that calls the shared function with m_hWnd. Its existing 4000–5000 command range already forwards commands to the panel. A test should send WM_RBUTTONUP, drive the popup from a second thread, and check that the menu has 8 items and that choosing the first item sends command 4044 to the panel.